Two carving runs can start in the same process at once, for example when the UI starts a deep scan while another one is still going on. Much of the carving state is held once per process: the signature index, the report file, the results append cache and the recognisers' statics. Two runs then read and free each other's state. A second concurrent run should be refused cleanly, make no files, and report a distinct "busy" result the caller can show.

Right now carve_run_hooked checks that the disk has a sector size and then goes straight on to build the output paths and walk the states. Nothing stops another thread from entering at the same moment. The process-wide state in the registry, report, results and recognisers is built at the start of a run and freed at its end, so overlapping runs corrupt each other. Making all of that per-run would be a large refactor. I'd rather have a process-wide atomic flag taken with exchange and released by an RAII guard, so every return path, including PASS_STOPPED and the write failures, drops the claim. The guard sits after the sector-size check, so that case keeps returning -1, and before anything is created, so a refused run makes no files. The refusal returns a new PASS_BUSY code.

The header docs for carve_run need PASS_BUSY added, and the session header needs the one-run rule written down. The UI's scanDeep and rebuilt map PASS_BUSY to a busy status with a reason. A test should hold a first run inside its first block visit and try a second run. That second run must return PASS_BUSY, leave its folder empty and add no results. Once the first run ends, a new run must succeed.